Desktop notifications currently record whatever activation token the notification service sends back when a toast is clicked, even a null or malformed one. Only tokens that look valid should be kept and later used to activate the window. Otherwise a bogus token can be passed on to the window system.

In DesktopToasts::on_signal the activation-token signal is unpacked as "(u&s)" into an id and a token. The token is then stored in tokens_ keyed by id, with an empty string used when the pointer is null. Before storing, the oldest entry is evicted once tokens_.size() reaches kMostEarly. So both null tokens and arbitrary strings from the bus end up in the map. They also push out real entries, even though nothing useful can be done with them.

I'll bail out early when the token is null or fails is_activation_token from the shared platform/activation.h. Doing the check before the eviction means a junk signal can't displace a good token. Since null is now rejected up front, the fallback to an empty string goes away. Tests should cover that a valid token is stored, that a malformed one leaves tokens_ unchanged even when the map is full, and that the id lookup still works.